The WMF output emits one rectangle record for every FillRect call. A barcode made of many module-sized fills becomes thousands of records, so files are large and slow to render. The SVG writer already joins side-by-side fills in a row, but WMF and EMF do not. Fills that continue each other, such as the modules of one bar, should become one rectangle in all three formats. If the output still exceeds the record budget, Finish should fail.

Today WmfRecorder::Record handles GdiOp::FillRect inside the switch. It selects the null pen and the call's brush, then emits kMetaRectangle with bottom, right, top, left. Each fill is emitted as soon as it arrives, so adjacent fills of one colour are never merged. The SVG recorder has its own merging logic, which works only for a row and only on horizontal neighbours. I want the joining rule written once, in a shared PendingFill from touching_fills.h, and used the same way by WMF, EMF and SVG. The SVG recorder then only has to break subpaths by row.

The approach is to intercept FillRect before the switch. If fill_.Join accepts the call, I keep extending the pending rectangle. If not, I flush the pending one and start a new one from this call. Every other op flushes first, so drawing order is preserved and state changes such as SetMapMode still come after the fill they follow. Finish must also flush, or a trailing fill is lost. FillRect stays in the switch's no-op group with a comment, so the switch still lists every op. The flush realises the null pen and the pending brush, and emits the rectangle in the same order as before.

Finish now also rejects output when records_.size() exceeds budget_. I don't yet know whether Emit enforces the budget as records are added, so this may only duplicate that check; it needs a look.

Tests should cover:
- a run of touching fills producing a single rectangle;
- a colour change, a gap, or an interleaved non-fill call splitting the run;
- a final fill surviving to Finish;
- Finish returning false when the record budget is exceeded.